When an expert computer player's decision is still running on a worker thread and its hand is dropped, whether by Redeal, switching the demo off, a confirmed close or the window going away, nothing checks that the late result leaves everything alone. It should: the table, the next wait and the pending alarm must stay exactly as the drop left them, and with the window gone the decision must simply finish. Today this is hard to test at all, because a decision usually finishes before anything can be dropped. I want a test that covers every one of these drops.

Today `QtHost::compute` always hands its work to `QtConcurrent::run` on the global thread pool. A `QFutureWatcher` then runs `done` on the GUI thread when the work finishes. The header says that work still running when the host goes is left to finish and its `done` is dropped. Nothing lets a test keep a computation waiting, so the race between a decision coming back and its hand being dropped cannot be reproduced on purpose. An expert decision on a free thread is likely over long before a test can trigger Redeal.

The least intrusive fix is to let the host be told which pool to run on. I'll add a `QThreadPool*` member that the constructor sets to `QThreadPool::globalInstance()`, plus a small `useWorkers(QThreadPool&)` setter. `compute` then passes that pool to `QtConcurrent::run`, so normal behaviour stays the same. I don't want a test to block the global pool itself, because that pool is shared by everything else in the process. A private pool with one thread, taken by a task that waits on a `QSemaphore`, keeps the decision queued behind it for exactly as long as the test wants.

The test plays the expert demo alarm by alarm until `computing()` is non-zero. It gives up if the alarm becomes infinite or after 20000 steps. For each drop it does the following:
- triggers the action, and clicks Yes on the close confirmation when one opens;
- processes events, then snapshots the state and `alarmTime()`;
- opens the gate and settles;
- checks that `computing()` is back to zero, and that both the state and the alarm equal the snapshot.

For the window-gone case, the window is destroyed inside its own scope before the gate opens, and `waitForDone` has to succeed, so the orphaned decision ends on its own. The pool is declared before the window, so it outlives the window in both branches, and its destructor waits for the queued work.

Separately, the frame pool now poisons its free frames under AddressSanitizer instead of bypassing itself. A decision that touched a frame after its hand was gone would then be reported rather than hidden.